The maintenance tool's import needs to replace rows whose key already exists. Some registry tables have no key that INSERT OR REPLACE can act on, so importing there can leave duplicate rows. Appends for those tables should add a row only when no row with that key value is present yet.

Right now BuildSql handles opAppend and opClone with a single boolean. It writes "INSERT OR REPLACE INTO" only for opAppend with TAppendForm::InsertOrReplace, and "INSERT INTO ... VALUES (placeholders)" for every other case. INSERT OR REPLACE depends on the table having a unique key. For tables that need not have one, the tool's import is meant to update the rows with that key and then add the row only if it is still missing. No statement form expresses that second step. I'm adding a third enum value, InsertIfMissing, and extending the comment on TAppendForm to describe it. Checking for the row in a separate SELECT from the caller would split one decision into two round trips. Instead the statement becomes "INSERT INTO t(cols) SELECT placeholders WHERE NOT EXISTS (SELECT 1 FROM t WHERE key = ?)".

Order matters here. The field values come first and key.value is appended last, because the key placeholder sits at the end of the statement. I compute the form once: opClone always maps to plain Insert, whatever appendForm says, as it does today. The Insert and InsertOrReplace text stays the same as before. A test should pin the exact SQL and value order for InsertIfMissing. It should also cover that a second run with an existing key adds nothing, and that opClone ignores the form.